Screen readers cannot reach the calendar's previous-month and next-month arrows. The arrows sit on the calendar's painted day grid, and that grid reports only its day cells to accessibility tools, so the two buttons drop out of the tree. A blind teacher then has no way to change months. The arrows should appear in the accessibility tree as buttons named "이전 달" and "다음 달".

The painted grid's accessible interface, AccessiblePaintedGrid, presents the grid as a table. Its childCount is rowCount times columnCount, and child maps an index only to a cell. Any real widget parented to the grid itself, like a header holding the month arrows, has no route from the tree root. So a screen reader never finds those buttons.

I will extend the grid's children so the cells come first, row by row, and the widgets placed on the grid follow. That keeps the existing cell indices unchanged. When gathering those widgets I must skip the viewport, the scroll bar containers, which have names starting "qt_scrollarea", and any top-level windows. indexOfChild has to handle both kinds. For a widget child it gives cellCount plus the widget's position, and for anything else it keeps the table-cell lookup. It also needs a null check first.

In this test file I will add a shell test that opens /calendar, walks the whole accessible tree from the app, and gathers every Button's name. It should assert that "이전 달" and "다음 달" are both present, and print the collected names if either is missing.